In the colour combo, an entry holding clNone (and likewise clDefault) has no colour of its own, so its swatch is not reliably drawn from the colour's RGB part. The swatch should show that RGB part, so that clNone comes out white, and every entry gets a predictable preview.

Today TdxBarColorCombo::DrawItem fills the swatch with ColorToQColor(ColorOfIndex(index)). It does so for whatever colour the entry holds. System colours need to go through ColorToQColor so they resolve to their current value. But clNone and clDefault are special markers, not real colours, and passing them straight through probably does not give the colour of their low 24 bits. I add a small helper next to HasSwatch. It keeps the ColorToQColor path for IsSystemColor values. For everything else it masks the colour to 0x00FFFFFF, builds it with MakeColor and converts that. I prefer this to special-casing clNone and clDefault by name: it covers any marker with stray high bits the same way, and it leaves the system-colour lookup alone.

Only the fill call in DrawItem switches to the helper. The frame rings and the focus rectangle stay as they are. The combo test table needs a row for clNone that is not automatic, shows no text, and has a white swatch. That pins the masking down next to the existing cases for an unknown system colour, a value past every system colour, and a stray high byte. clDefault could probably get a row too.